`album attach` accepts any file as an item's sound, including an AVI clip or a picture. That sound is played and put into slide shows as a WAVE sound, so a wrong file only fails later, inside the show. Attach should refuse a file that is not a playable WAVE sound at once, with a message naming the file and the cause.

Right now `albumAttach` only asks `attachmentRefusal(name, path)` for a refusal and then calls `doc.attachFile(index, name, path)`. Nothing looks at what the file holds, so a .avi or .bmp is stored as the item's sound. Since the sound is only ever used as a WAVE, I'll check it at attach time by loading it with the existing `WaveFile` reader. When the load fails, I fail through `cliFail` and include `wave.errorDetail()`. A file that loads but has `dataLength()` zero, or a format with zero `avgBytesPerSec`, also goes nowhere useful, so I refuse that too. An empty path skips the check, because it presumably means removing or clearing the sound. That is worth confirming in `attachFile`.

The existing CLI test attaches c.avi as the memo, and that now has to be a real WAVE. I'll write a tiny 8-bit mono 8 kHz PCM file in the test helper. The messages test should pin the picture case to "p.bmp: not a WAVE sound".